The CLI can render charts through the chart renderer module, but it cannot produce field cards, even though a field card renderer module exists. Users want a `card` subcommand that renders field cards. If the renderer module is absent, it should fail with a clear usage error instead of crashing.

This header declares the subcommand registrars, addTableCommand through addStabilityCommand, along with shared helpers such as printValue and the validators numberWithin and notNegative. The chart command probably already loads chart/ChartRenderer.h's module dynamically and looks up its entry point on its own. A new card command would need the same lookup against reports/FieldCardRenderer.h. Rather than copy that loading and error handling, I am declaring one shared helper here, rendererEntry(moduleFile, symbol). It returns the raw entry pointer and throws UsageError when either the module or the symbol cannot be found. Each command then casts the pointer to its own signature.

Alongside that I am declaring addCardCommand. It needs a definition, the chart command's code should probably move onto the helper, and the main setup must register the new command. Tests should cover three things. A missing module file must produce UsageError, and so must a module that lacks the requested symbol. A valid module and symbol must return a non-null pointer.